The command-line program pulls in Qt Gui, Qt Widgets and poppler at link time, even though most runs never draw a page or read a PNG, GIF or BMP. It should run headless and load those libraries only when a run actually needs them. Reading a PNG for an image stamp must still work, opening the image reader on demand.

Right now readQtImage drives QImageReader, QBuffer and QColorSpace directly. It checks the header size with checkImageDimensions and lifts Qt's allocation limit while it reads. That is what ties Qt Gui to the host at link time. I am moving the Qt code into a separate image reader library and reaching it through a lazily resolved symbol. The reader hands back straight RGBA through a callback, and the host turns that into ImagePixels with pixelsFromRgba. The library does the decoding, so it needs the host's size rule without pulling the host's raise machinery across the boundary. For that I am adding imageDimensionsAllowed next to checkImageDimensions in this header. It returns a bool for 0 < width, height and width x height <= kMaxImagePixels, and the implementation also caps each side at INT32_MAX. checkImageDimensions keeps raising kHostErrBadImage, and its comment now points at the new predicate. The comment on readQtImage should say the readers are loaded on first use.

The kind name also has to be upper-cased without QByteArray. The rendering header changes the same way: renderPage takes a void* image, and the drawing library is loaded on the first drawing. One open question is which error to raise when the library fails to load. Tests should check that ldd on the program lists no Qt6Gui, Qt6Widgets or poppler. They should also check that a PNG stamp run opens the image reader library and still places the stamp.